The progress window does more than show a batch run. It starts the queued tasks when it appears. Its Pause, Resume and Cancel buttons act on the conversion component directly. Closing it stops the tasks itself. This gives the run two owners. The batch run should own starting, pausing, resuming and stopping the tasks. The window should only show progress and pass the user's commands to the run.

Right now TfrmProgress holds a reference to the converter. FormShow calls StartTask with host_.conversionsAtOnce, falling back to 1. btnPauseClick and btnResumeClick call converter_.Pause and Resume before updating the buttons and telling host_.pausedChanged. FormCloseQuery calls host_.closing, then converter_.Stop(true), then stops Timer1. Because the window starts tasks itself, the run can't plan rows on a worker and add tasks as they come, and Stop is driven from two places. I'll drop the converter from the constructor, along with every call on it. The window keeps only its view work: the timer, the progress bar reset, the pause-button state and the host callbacks.

In FormCloseQuery I stop Timer1 before calling host_.closing. The run may then stop the tasks and wait, and a tick shouldn't fire during that. On the run's side, closing has to call Converter.Stop(true) itself when the window closes before the final event. pausedChanged has to route to the run's own pause and resume handlers. conversionsAtOnce goes away from THost, and the header stops including TMediaConverter.h. The test fixture no longer needs a converter. It should pin down that clicking Cancel calls the closing callback exactly once, and that Pause and Resume still report to pausedChanged.